In a bar chart with values shown, a bar too short to hold its value label gets a label that is hard to read, probably clipped inside or overlapping the short bar. For chart {9, 0.3}, the small bar's label should sit above the bar, where it can be read.

The existing tests check that bars stand on the bottom line in proportion to their values and that value labels leave ink. None checks what happens when a bar is shorter than its label. With values {9, 0.3}, the second bar is only a few pixels tall. The drawing code probably still places the label inside the bar, so the text either runs off the bar or is lost. I want the chart code to check whether the label fits and, if it does not, draw it just above the bar top. That is simpler than shrinking the font, which would make labels uneven. The chart drawing code needs that placement change. I still need to look at where it positions labels today.

The test finds the green runs on row 149 of the plot area and expects exactly one, the short bar. It measures that bar's height with HeightOf to get barTop. It then counts dark pixels in the 20 rows above barTop, four pixels wider on each side than the bar, and expects more than 5. The margin covers text slightly wider than the bar. The threshold avoids counting stray anti-aliasing. The test pins the label above the bar, not a particular font or offset.